The parameter-file reader carries its own private copies of logic that other readers in the project also need: reading the leading integer or real number from a value, splitting a line at its "$" into tag and value, and printing a fatal message, flushing and exiting. Each copy can drift from the others in small ways, such as sign handling, saturation, or "d" exponents. The parameter reader should use the project's shared versions of these routines. Every accepted, ignored or rejected line, every stored value and every error message and exit code must stay the same as today.

The reader walks the parameter file line by line. It skips blank lines, comment lines that start with "!" or "#", and bare carriage returns. Then it looks for a "$" with db_str_index and reports "Unrecognized tag or instruction" when the index is below 3. Otherwise it cuts the line into tag and value, trims the line end, upper-cases the tag, and dispatches through the maps of string, int, real and enum keys. Integers go through a local leading_int. It skips blanks and tabs, takes an optional sign, and accumulates digits in a long long that is clamped at INT_MAX. Reals go through a local leading_real. It scans sign, digits and an optional fraction, accepts an e, E, d or D exponent only if digits follow it, hands the mantissa and exponent to ff_parse_real, and leaves the target untouched when no digits are found. The two fatal paths, a missing required field and a file that will not open, each use fprintf, fflush and exit(-1).

The problem is duplication rather than a wrong result. The gridconv code declares its own lead_int and lead_real, and the dbf table opener and the gridconv writer each spell out the same print, flush and exit sequence. Those helpers are moving to shared homes: lead_number.hpp, fatal_exit.hpp and a tagged-line splitter. This reader should use them too, so that one definition decides how a leading number is read.

The integer path is simple. I keep leading_int as a thin wrapper that starts an std::int32_t at 0, calls lead_int, and returns the result. Because lead_int leaves its output untouched when no number starts the text, "no number" still yields 0, as before. The shared version is documented to saturate beyond 32 bits as strtol does, which matches the old INT_MAX clamp for large positive values. For very negative values the old code gave -INT_MAX. I should check whether the shared one gives INT_MIN; that one-off difference probably does not matter for parameter values, but a test should record it.

The real path needs care. The old gridconv lead_real took only an e exponent, while this file must accept Fortran-style d exponents. So the call has to pass LeadExponent::e_or_d rather than rely on a default, and a comment should say why. I also need to check how the shared lead_real treats overflow. The gridconv declaration said a value beyond single precision counts as no number, whereas the old local code cast whatever ff_parse_real returned. I also want "1.5d" with no exponent digits to still read as 1.5.

The tag split is the subtle part. The old test was dollar < 3, so a "$" at index 0, 1 or 2 is rejected, and so is no "$" at all, assuming db_str_index returns a negative value then. I pass kMinTag = 3 to split_tagged and must confirm that it rejects the same cases, splits at the first "$", and leaves the value holding everything after it, including the newline. That newline is still trimmed afterwards, and the tag and value are copied into strings before upper-casing.

The fatal paths become fatal_exitf calls on stderr with code -1 and the same format strings, so the text should come out byte for byte unchanged. Tests should cover: a two-character tag rejected and a three-character one accepted; a line without "$"; values like "  -12abc", an empty value, "2.5D3", "2.5e" and a value far too large for an int; an overflowing real; and the exact message and exit status for a missing field and for an unopenable file.